Every command we run still makes fresh pipes for its output, so a long series of short commands spends time on pipe setup before each child starts. Pipes should be reused from one command to the next, like the reader threads already are. A reader left blocked by a background process must still never get another command's output. Running many commands must not slowly leak file descriptors.

Today each run calls open_child_pipes to make both a stdout and a stderr pipe. Then start_output_readers hands the stderr read end, and the stdout one only when read_stdout, to a pooled reader. That reader waits for the next job once its pipe ends, or a new thread starts if none is idle. Reader threads are reused, but every command still costs two pipe2 calls and a wake-up of the reader. I want a reader to make its own fresh pipe as soon as it finishes a child's pipe, and wait reading it. Its write end is kept armed in the pool. start_output_readers then only hands out that write end. That means open_child_pipes shrinks to open_stdout_pipe, for run_condition_command, which reads stdout itself. run_budget_command drops its own pipe opening, and a pipe failure now shows up as "cannot run {program}" from the readers.

The tricky cases are a reader still blocked on a pipe held by a background process, and descriptors piling up. The existing test already runs a held-stderr command and then twenty commands checking each stderr_tail. I'll extend it. It should run one plain command first so the pool is warm, then count /proc/self/fd. After the loop the count must stay within a small margin of the baseline, here 4. That pins that no command leaves a pipe end behind.